The native dialog test claims every control reaches its handler, but for the clear-range button it only checks that the start and end fields still read back as formatted addresses. It never shows that pressing the button erases anything. The test should prove that clearing a range actually changes the chosen bytes in the buffer listing.

Right now the test types "1" and "2" into IDC_RANGE_START and IDC_RANGE_END, sends EN_KILLFOCUS, presses IDC_CLEAR_RANGE, and only then checks for "0001" and "0002". That shows the edits get normalized to four-digit addresses. It says nothing about the clear itself. Bytes 1 and 2 also fall outside the line the test inspects, so any effect would go unseen. Earlier in the test, ListLine(2) starts with "0020: AA AA", which means there is known data at 0x20.

I'll aim the range at 21 and 22 so it lands inside that line. The formatting checks move before the button press, where they belong, and now expect "0021" and "0022". After the press, the line should read "0020: AA FF FF AA". That pins several things: the fields are read as hex, the end is inclusive, the neighbours at 0x20 and 0x23 are untouched, and cleared bytes become FF. If the clear handler doesn't already behave that way, it probably needs fixing alongside the test.